The windows that page through stored rows each place their navigator differently. The string browser builds its own four buttons and pushes the record-number panel to the far right. The record view puts its navigator and a stretched number panel in a footer under the grid. Users should find the same control in the same spot everywhere: the four buttons side by side, the record number right beside them, just above the left edge of the grid they move. The window tests should fail whenever a browsing window lacks this layout or drifts from it.

The window test walks every window in every language. For each one it checks that the window fits its screen, shows its texts whole and in the right language, and closes with Escape. Nothing in it looks at how a window lets the user step through rows. That is how the layouts drifted apart. The string browser wires its own QToolButtons and a separate QLabel, with a stretch between them. The record view pairs a TDBNavigator with a Panel_RecNo in a foot row under the grid. Moving TDBNavigator into core/ui gives it its own Panel_RecNo and a NavigatorRow helper, so both windows can share it. I want the test to hold them to that shared layout from now on.

I could check the layouts themselves, for example by walking QHBoxLayouts. I prefer to check geometry. Layouts nest differently in each window: the record view wraps its grid and navigator in Panel_RecordList inside a splitter. What the user sees is positions. So I map each widget's origin into window coordinates and compare rectangles. I only consider navigators that ShownIn reports as visible in this window, which keeps hidden pages from producing noise.

For each shown navigator, View() must return a grid that is also shown. Otherwise the navigator moves nothing the user can see, and I report that and skip the geometry. The bar's left edge must be within 3 pixels of the grid's left edge. Its bottom must lie above the grid's top, with no more than 40 pixels between them, so that a navigator far up the window does not pass. The four buttons and the panel must follow one another. QRect::right() is inclusive, so the gap is the next left minus the previous right minus one. It must be between 0 and 4, which allows the 3-pixel spacing placed before the panel. Each part must also share the first button's top. A hidden part counts as a fault too.

The other half of the problem is a window that should have a navigator but has none. Guessing this from "has a grid" is risky, because some windows probably show grids that are not row browsers. So I keep an explicit list of window case names: program texts, login records, history, validation and template window. The main window always counts as a browser. If one of these shows no navigator, the test reports "no navigator over its rows". Any other window is only checked if it happens to show a navigator.

Each fault about a shown navigator names it by objectName, and the fault about its place over the grid gives the coordinates involved. That makes a failure readable in a run covering many languages. The existing prefixing of faults with the window name carries over. The call goes right after CheckFits in the per-window check and after CheckFits for the main window.

This depends on TDBNavigator exposing View(), ButtonFirst through ButtonLast and Panel_RecNo publicly, and on the header now living under core/ui. The remaining browsing windows probably still need moving onto NavigatorRow, and their current layouts need a look. What the test must pin down: every listed window shows a navigator, each navigator sits directly over the left edge of a visible grid, and its five parts sit in one row, in order, tight together.